The game code sits in the terse namespace `zg` and reaches shared state through one-letter globals such as `B`, `G`, `W`, `T` and `BT`. That is hard to read and easy to collide with. Move everything, tests included, to descriptive names so the menu tests still build and pass.

Right now this menu test file opens `zg` with a using-directive. It fills `B.menu_scratch` with word numbers 11 to 14 in the first four slots and availability flags at offset 100, with item 1 disabled. Then it checks that `vertical_menu` wraps the selection and refuses the disabled entry. The menu code does the same kind of indexing at `kMenuItemsMax + i`, which probably equals 100. Once the game sources move to `zel::game` and the scratch buffers are reached as `buffers`, this file stops compiling unless it follows. So I'll change the using-directive to `zel::game` and rename `B` to `buffers`, and leave the test's logic alone.

I'm not adding an alias that keeps `zg` or `B` alive. That would only carry the cryptic names forward. Every other test and source file has to switch too, including the `globals`, `working`, `tables` and `battle_state` renames and the move of `eng::` calls to `zel::abi::`. The test should still pin the same behaviour: wrapping at both ends, and a disabled item not being selectable.